The install test is more roundabout than it needs to be. Its helper that starts the installed client takes a working-folder argument, yet both callers pass the run's own home folder, so the argument adds noise without adding meaning. The install prefix, a fixed path under the build tree, is likewise wrapped in a function that every line has to call. The test's behaviour should stay exactly the same: install, check the files, build the Debian package, and start the client twice from the home folder. It should just read more plainly and be easier to maintain.

Today `startFrom` takes a `ProgramRun`, the program path, a folder and the ordinal `nth`. It starts the client in that folder, waits for a window titled "Tavrin Client" and for the nth "SVC CLIENT session=... connected" line in the sim log, then reports what went wrong. Both callers in `debianPackage` pass `run.home()` as the folder: first for the freshly installed binary under the prefix, then for the binary unpacked from the .deb. Because the folder always comes from the same run object that is already an argument, it is redundant.

I'll drop the folder parameter and have `startFrom` call `run->home()` itself. I'll also reword its comment so it says the program starts from the run's home folder. The other option would be to keep the parameter for some later caller that wants a different working folder. Nothing needs that now, and the comment already treats this as a narrow "reach the login page, then end" check, so I'd rather not keep a knob that nobody turns. Both call sites lose their trailing `run.home()` argument and keep their `nth` values of 1 and 2, which still count successive connections within the one run.

The second part is `prefix()`. It is a function that only returns `TavrinTestEnvironment::buildDir() + "/test-install"`, and `installedFiles` calls it about seven times. I'll make it a namespace-scope `const QString prefix` and update every use, including the cmake `--install --prefix` arguments, the executable check, the Fonts folder, the desktop-file-validate and appstreamcli paths, and the first `startFrom` call in `debianPackage`. With the shorter name, the desktop-file-validate call fits differently across lines, so clang-format will reflow it. That is only layout.

The one real risk is when the value gets computed. A namespace-scope constant is built during static initialisation, before `main` and before the test environment object exists. So `buildDir()` must not rely on `TavrinTestEnvironment::instance()`, on `isolate()` having run, or on any environment variable set later. `buildDir()` is a static function, and `artifactDir` already uses it that way, so it probably just returns a value fixed at compile time. I still need to check its definition. The compile-time fallback defines for `TAVRIN_TEST_BUILD_DIR` and friends are going away in the environment source, so the value has to be supplied by the build. I also want the definition to involve no other static object whose construction order across translation units isn't guaranteed. If `buildDir()` turns out to depend on run-time state, I'll keep the function form instead.

Nothing else in this file should change. `expectedFiles`, `filesUnder`, `runTool`, the font symlink checks, the appstreamcli "W:" check and the cpack wait all stay as they are. The home folder used by the two client starts is still `run.home()` from the run set up with `setUp(true, true)`, so the client sees the same isolated home as before. Related tidying elsewhere, such as `TavrinTestEnvironment` gaining `builtProgram` in place of the separate sim and client lookups, happens alongside this but doesn't touch this file's logic.

For verification, no new test is needed. The existing ones should pass unchanged. `installedFiles` should still produce the same file list under `build/test-install`, the same executable and font-link checks, and clean validator output. `debianPackage` should still reach the login page twice, with the sim log's first and then second connection. If `prefix` were ever initialised empty or wrong, `installedFiles` would fail right away at `removeRecursively` or at the file-list comparison, so that check also covers the static-initialisation concern.